In the logger display, clicking to change the stretch or dragging to scroll does not update the graph right away. The new view only shows up once audio next arrives and triggers a redraw. When playback is stopped, the graph looks frozen. It should redraw immediately after each of these interactions.

In OnMouseDown, the stretch branch stores a new span value and sets recomputeCurves to true on the graph. OnMouseDrag subtracts a scaled dx from scrollOffset whenever W is positive. Both handlers then call SetDirty(true), but on the LoggerDisplayControl itself, not on the graph. So the graph's state changes and nothing asks the graph to repaint. The repaint probably comes only from the audio path, which means with no incoming audio the stale curves stay on screen. I want to mark the graph dirty directly after each state change, passing false so it only repaints and does not push a parameter change.

The drag call should sit inside the block that modifies scrollOffset, which also calls StopTracking. It should go outside the W > 0 check, so a zero width still triggers a harmless repaint. I still need to check whether the graph's draw path rebuilds its curves from recomputeCurves when drawing by itself. A test should stop audio, click and drag, and confirm the graph repaints with the new span and offset.